The General settings page has no way to set a global keyboard shortcut that creates the default file. The shortcut recorder widget exists elsewhere, but users cannot turn the feature on or see whether the shortcut is actually registered. That matters on desktops such as GNOME on Wayland, where the chosen keys may already be taken by another app.

The page also has no visible way to check for updates now. It only offers a preference for automatic checks.

Wanted: a shortcut section on the General page. It should let users enable the feature and record a key combination, and it should say plainly when the shortcut is taken or needs automation permission. The Updates section should also get a "check now" action that shows progress while it runs.

Today GeneralPage takes a SettingsStore, a LoginItem reference, a canPressRenameKey callback and a restart callback. It builds four sections: menu, after-creating, startup and updates. With the shortcut section it also needs the hot key, the automation checker, the rename helper, the update checker and the file manager. Threading each of these through as a separate constructor argument would keep growing that list. SettingsServices already bundles the window's dependencies, so I'll pass a copy of it instead. That drops the LoginItem forward declaration and m_canPressRenameKey, and the page reads whatever it needs from m_services.

The new section needs a few things. An enable checkbox. A row holding the ShortcutRecorder, kept as m_shortcutRow so it can be disabled when the checkbox is off. An automation StatusRowWidget, with a "Restart Files…" action when the row asks for one. An ErrorLabel for failed registration. Registration can fail quietly, for example when GNOME's window manager already binds Ctrl+Alt+N. Because of that, the page re-registers in showEvent and reports the real outcome rather than trusting the stored preference. The recorder calls back into registerShortcut after each new recording.

For updates I'll add checkForUpdates plus showCheckingForUpdates(bool), which toggles a QProgressBar and disables the check-now button while a check runs. The callback from the checker could arrive after the page is gone, so it probably needs a QPointer guard.

statusTint also needs a neutral third colour for informational rows. In SettingsWindow, the old restartFileManager becomes confirmRestart returning bool. Each page then decides what follows a confirmed restart: the general page opens the automation settings, and the setup page restarts the file manager.

A test should pin down one case. Under GNOME Wayland with a keyfile gsettings backend, with Ctrl+Alt+N already bound, opening the General page shows exactly "Ctrl+Alt+N is already used by another app. Choose a different shortcut." and the hot key stays unregistered.